Copying a table whose rows carry large LOBs can use a great deal of memory. The copy sends its cached target rows to the server only every 2000 rows, and the source is fetched in blocks by row count alone. When each row holds megabytes, one worker can hold thousands of LOBs at once, and several workers together can exhaust the machine. The copy should keep each worker's memory near a fixed budget, about 64 MB including LOBs, whatever the row sizes. Tables with small rows should copy as they do now. It should also be possible to generate a benchmark source with large LOBs to exercise this.

Today CopyTable streams the source forward only, with SetFetchRows(kSourceFetchRows), and inserts each row into a cached target dataset. Every kBatchRows rows it calls ApplyUpdates, then Close and Open. Both limits count rows, so memory grows with row size: a table of multi-megabyte LOBs fills the fetch block and the target cache with that many large values before anything is released. The row counts stay the right bounds for ordinary rows, but large rows need a byte bound as well.

I'll add two byte budgets to TfMain: CopyBatchBytes at 48 MB for the target cache and CopyFetchBytes at 16 MB for the source fetch, which makes 64 MB a worker. The source gets SetFetchBytes(CopyFetchBytes) next to its row limit. I still need to check that the dac query layer honours that call. On the target side I'll measure each converted value with dac::HeldBytes before moving it into the field. Measuring after ApplyFieldRules is right because the converted value is what the cache holds, and moving it avoids a second copy of a large LOB. I also need to confirm that HeldBytes counts the Bytes payload and not just the object's size. I'm keeping the row trigger and adding the byte trigger with an OR, rather than replacing it, so narrow rows behave as before.

A row's bytes go into cached_bytes only after Post succeeds. A cancelled row does not stay in the cache, so it must not count. The counter resets after each apply. Because the check runs after a row is added, the cache can exceed the budget by the one row that crosses it, and a single row larger than the budget still goes through. The header comment should say this plainly. A NULL or absent field adds whatever HeldBytes reports for it, probably zero.

To exercise this, the benchmark generator needs a lob_bytes shape option and a --lob-bytes flag. With it, every ABIMAGE is exactly that size and never NULL, and insert chunks shrink to stay near 64 MB. A test should copy such a table and check that every row and LOB arrives intact. It should also pin that applies happen early once the byte budget is reached, and that small-row tables still apply every 2000 rows.